On 8-bit tapes, especially ones dithered the way sox does it, automatic detection goes wrong. The gaps between songs carry dither and faint hiss, often with an offset of part of a step. That noise touches the level one step above the gap floor in many windows. The quiet runs break into fragments, the run length that tells pauses from song gaps comes out wrong, and gaps end up split or missed.

At 8 bits the gaps should be found reliably. The reported threshold should be the lowest whole step at which no gap is broken by more than a click's worth of frames in a row.

Right now `thresholdFor` takes the median window peak inside the file's long quiet stretches as the floor. It sets the threshold at the larger of `floor * aboveFloor` and `floor + step`, rounds up and clamps it to between 1 and `maxThreshold`. That one value does two jobs: the quiet runs that choose the run length are counted with it, and it is also written to `d.threshold` for the cut. The margin is built for Gaussian hiss at four sigma, where samples above the threshold are rare and arrive alone.

At 8 bits that assumption fails. The unit is a whole step, and triangular dither of one step either way, plus hiss and a fractional DC offset, reaches the next step above the floor in a good share of windows. The threshold then sits where many gap windows count as loud. The runs fall apart, and the widest-ratio split between pauses and song gaps is computed from broken runs.

For integer 8-bit input only (`bitsPerSample == 8` and not float), I'll keep raising the threshold one step at a time while fewer than 95% of the gap windows hold no sample reaching it, stopping at `maxThreshold`. That value stays the return of `thresholdFor`, so the run counting uses a level the gaps clear almost everywhere. For the cut itself, that level is needlessly high. The cut's test ignores bursts up to `d.ignoreClicks` frames, so a lower step works as long as longer bursts are rare. So I'll track a separate `cutThreshold`, which starts at `s.givenThreshold` so a given threshold still passes through unchanged. `d.threshold` will come from it.

To find that lower step, I'll try each whole step c below t. From the share of gap windows with no sample at c, I'll estimate the per-frame chance of reaching c as 1 minus that share to the power 1/W. Treating frames as independent, a burst longer than a click happens about `frame^(ignoreClicks+1) * sampleRate` times per second. I'll take the first c where that is at most 0.01 per second, which parts roughly one gap of 3 s in 30. Raising the single threshold further would have protected the runs but left the cut too deaf in the gaps. Keeping the old single value keeps the broken runs. A step with no clear windows gets skipped to avoid a zero share. When `ignoreClicks` is zero, or the song count is given in `s.songs`, I'll leave the cut at t. With no click allowance there is no burst margin to use, and with a known song count the finer level is probably not needed. The whole search runs only if the gap windows were counted at all.

`thresholdFor` may run again inside the loop that refines the zero point, and it reads `d.ignoreClicks`. I still need to check that the value from that pass is current when this runs. Other formats keep the same threshold as before. The file's opening comment needs a sentence saying that at 8 bits, dither and hiss of a step or two are counted instead.

For a test, I'll add an optional dither of one step either way to the synthetic tape, as sox adds it. Then I'll run detection on 8-bit stereo at 11025 Hz with faint hiss, expecting a complete cut with detected settings and a nonzero `ignoreClicks`. At the reported threshold, the longest run of gap frames reaching it (measured from the detected zero points) must not exceed `ignoreClicks`. One step lower, it must exceed it, which pins the threshold as the lowest step the gaps allow. Every cut must also land inside its gap, with as many cuts as gaps.